The update check treats every failed download of the update descriptor as "no new updates". When the server is down, answers with an error, stalls, or sends far too much, the user who clicks the update button is wrongly told there's nothing new. Instead, they should be told the server could not be reached and to try again later. The downloaded descriptor should also stop being written into the program's folder, which an installed program may not be able to write.

The quiet background check started from the news timer should give way to the user. A click while it runs must not be ignored or made to wait silently, and the user should get a clear note if their request cannot start yet.

Right now `CheckForUpdate` calls `update::LookForUpdate(updateBaseUrl, appFolder_)` and only distinguishes `Interrupted` and `None` from the other results. A descriptor that could not be downloaded comes back as `None`, so the button reports "There's no new updates for this application!" even when nothing was reached. The fix starts in the lookup. It needs a separate `Unreachable` result, covering no connection, an error status, no answer in time, or a body beyond what a descriptor holds. `CheckForUpdate` then shows its own information message for that case, but only when not `Quiet`, matching how `None` is handled.

The copy's location moves to a cache folder through `update::DescriptorFolder()` rather than `appFolder_`. The lookup also takes a priority: Background for the quiet check, User for the button. With priorities, the HTTP client can end a background request when the user asks for something. That means `Timer1Timer` can no longer treat every interrupted news request as "the window closed". I change that early return to fire only when interrupted and `!isVisible()`. Otherwise the sequence carries on. If the user's own check already ran meanwhile, a second quiet check is pointless, so I record `updateChecked_` and skip it. I set that flag after any non-interrupted lookup, including an unreachable one, since the user has already been told.

For a user check, I first ask the client whether it `Refuses(ui::Priority::User)`. If it does, a user request is probably already under way, and I say "please wait" rather than starting a second one. While the user's lookup runs I show wait cursors on the window. I keep them in an `std::optional` so the quiet check shows nothing, and I scope them so the cursor is restored before any message box appears.

Tests should pin down several things. The descriptor from a missing file, a closed port, a stalling server and an endless server all yield `Unreachable` and leave no file behind. A descriptor exactly at the size limit still counts, one byte over does not, and an endless body is cut off well short of huge volumes. The quiet check says nothing while the button shows the unreachable text. `DescriptorFolder` follows `XDG_CACHE_HOME` and creates the folder. The test helper for the message kinds needs the new text treated as information without a cancel button.